The test server's sync streaming calls write every scripted reply back to back, so a script's reply interval has no effect. Replies after the first should be spaced by that interval, and a client cancelling mid-stream should still end the call promptly with CANCELLED.

Right now write_next either finishes with final_status_ or turns the next entry of replies_ into outgoing_ and calls StartWrite right away. Nothing ever waits between messages. The reactor already has one pattern for waiting: a grpc::Alarm plus delay_mutex_ and cancelled_, which OnCancel uses to cancel the initial delay. I want pacing to use that same pattern. When script_->reply_interval is positive and next_reply_ > 0, I take the lock, check cancelled_, and arm an alarm that later does the actual send. So I split the write into a separate send_next. I can't reuse delay_ because its alarm may still be around. Re-setting one alarm from inside its own callback is risky, so I keep one alarm per paced message in a std::deque. A deque never moves its elements when new ones are appended, so an alarm that is already set stays put.

OnCancel only has to cancel the back alarm, since it is the only one that can still be pending. If that alarm fires with false, the call finishes with CANCELLED. One race matters: a cancel that arrives before the next alarm is armed. The cancelled_ check under the lock covers that case. Tests should check that there is a gap of at least the interval between replies, that the first reply is not delayed, and that cancelling during a pause returns CANCELLED and does not hang.